The command-line tool advertises `export`, `import` and `stats` in its usage text, but all three only answer "this command is not available in this build". Users who script the catalog need them to work. `export` should write CSV or markup. `import` should read CSV or markup into the catalog and honour `--add`, `--category` and `--in-password-file`. `stats` should print the same five figures the program shows.

`export` should also take a `--pictures` option for CSV. `save` and `import` should behave the way the program does with backups and pictures.

Today `save`, `list` and `find` are real commands. The `export`, `import` and `stats` entries in `Commands()` point at `NotYet`, which fails with "not available in this build". `save` loads FILE and writes OUT through `SaveCatalogFile`. It takes no backup when it overwrites FILE, and it does not carry the pictures folder along when OUT is a different file. The loading side passes no format-problem flag back out, so a caller cannot tell whether the file loaded cleanly. `IsCsvPath` lives in this file and its header. Now that the CSV code needs it, it probably belongs with the CSV code the other commands will include, so I drop the local copy and its test.

I let `Context::Load` forward an optional `formatProblem` pointer to `LoadCatalogFile`. `save` and `import` need it, because the program takes a backup only of a data file that loaded without a format problem and only while BACKUP is on. I put that rule in one `TakeBackup` helper. It does nothing when the file doesn't exist yet, and it fails with "nothing was changed" if the copy can't be written, so in-place rewrites never go ahead without the backup.

Deciding "in place" needs a `SameFile` that also catches other spellings of a path. I use `std::filesystem::equivalent` with an error code, so a missing OUT just reads as different. `save` to another file copies the pictures folder when images aren't stored inside the catalog, as Save As does. `SaveCatalogFile` now gets the destination as its data-file argument so the save knows where it lands.

`export` picks CSV by extension. `--columns`, `--8bit` and `--pictures` are CSV-only, so using them elsewhere is a usage error and not a silent no-op. Exporting onto the catalog itself is refused. For CSV I fill `ExportOptions` and call `WriteCsv`. For markup I reuse `SaveCatalogFile` with the category as filter, and with no category the whole catalog goes out, tabs included.

`stats` checks `--media` against `StatisticsMediaChoices()` before loading, and lists the valid names in the usage error. It then prints the five `FormatStatistics` texts, escaped like `list` output.

`import` is the trickiest. Without `--category` it uses the catalog's current tab as the program resolves it: CURCATEGORY if it names a tab or is "<All>", else the first tab, else none. Replacing from CSV mirrors the program:
- With no tab, the catalog is cleared and "General" is added.
- With a real tab, that category is deleted and re-added last.
- With "<All>", or when adding, nothing is touched.

I parse the CSV as UTF-16 first, then the same bytes as 8-bit. I prepare the catalog only after a successful parse, so a file with no known column leaves the catalog untouched. Markup import goes through `Load` with the `--in-password-file` password. Afterwards every category named by a record becomes a tab. A replacing markup import can change the catalog password, so I print a note when it differs from before.

Tests should pin down these cases:
- Usage errors: markup export with `--columns`, an unknown `--media`, and `import` with no IN.
- The exact five stats lines, including with a `--media` filter, and failure on an unknown category.
- CSV export in UTF-16LE by default, and `--8bit --columns --category` producing narrow text with only the shown columns and records.
- A CSV import into an empty file ending up with a "General" tab.
- Backup creation on in-place rewrites.